Print-queue tests currently wait for queued jobs through a free-standing helper instead of through the queue fixture they already hold. The tests should ask the fixture's queue object for jobs directly, so that waiting is tied to that queue instance and the test helpers stay consistent across suites.

The batch-print tests click print buttons, such as Form6->print_start and Form1->Image5, then call a free wait_for_jobs with a token and an expected count. They then check the number of jobs, the guest names and the page size of the report. That free function probably reaches into shared state rather than the queue the fixture owns. Another fixture's waitForJobs helper makes the same free call, so the wait is moving onto the queue object, which is probably available as a fixture member in both suites. I am switching every call site to queue.wait_for_jobs(token, count) and keeping the arguments unchanged.

The alternative is to leave a free wrapper that forwards to the queue. That would hide which instance is being waited on, so I am not doing it. The call sites still pass the same token and counts, 3 and 2, and the assertions on job count, names and page width stay as they are. I still need to confirm that queue is declared in each fixture, and check for any other callers of the free function before it goes away.